A data-bound edit refuses typing when its field is read-only or the data set cannot go into edit or insert mode. Backspace and Delete still change the text in that case. Deleting characters should follow the same rule as typing, so the control cannot drift from a field it isn't allowed to change.

Today TDBEdit::KeyPress guards printable keys (key >= U' '). When a field is bound, it calls FDataSource->Edit(), then checks that the field is not read-only and that the state is dsEdit or dsInsert. If that fails it zeroes the key. Backspace and Delete never go through that path. They reach TCustomMaskEdit::DeleteChars, which checks only the control's own GetReadOnly. So the text can be cut while the record is not being edited, and UpdateData would later write it into the field or it would just sit out of step.

I'll move the check into one private helper, CanModifyField, that returns true when no field is bound. KeyPress will use it, and a new DeleteChars override will return false when it fails. Doing this per control keeps the mask edit unaware of data sources. A test should press Backspace and Delete on a read-only field and on a source that can't edit, and expect the text unchanged.